Change listeners on a canvas are told only that something changed, never where. Any listener that repaints or caches must then treat the whole surface as dirty after every line, copy, fill or single pixel, even when one pixel moved. Listeners should be able to learn, during the change notification, which area such an operation may have touched, in canvas coordinates. They should fall back to the whole surface when no area is known.

Today DrawLineTo, CopyArea, FillArea and SetPixelColor each finish with a bare NotifyChanged, which fires OnChange with only the canvas pointer. I want a read-only ChangedArea() on TCanvas, an optional TRect that holds a value only while NotifyChanged runs for one of those operations. A private NotifyChangedIn sets it, calls NotifyChanged, and clears it in a scope guard so it resets even if the listener throws. I keep it optional, not a full-canvas rect, because other operations such as text have no cheap bound, and "unknown" must stay separate from "empty". I store it on the canvas and do not change the OnChange signature, so existing listeners keep working.

The bounds need care. A line runs from the current position, so I read it with GetCurrentPositionEx before LineTo. I normalise with min/max and add one on the right and bottom, widening through int64 and Saturate, assuming a one-pixel pen. LineTo leaves out its end point, so a leftward line from 30 to 5 covers 30 down to 6. The rect from 5 to 31 is wider than it needs to be, but it still holds every changed pixel. CopyArea's dest rect may be flipped for mirroring, so I normalise it. FillArea passes its rect through. The test should check each of these rects, that text gives nullopt, and that ChangedArea() is empty once the notification is over.